When a second signal arrives while the program is already closing, it is killed at once. A logout sends SIGTERM and SIGHUP together, and a kill may be sent twice, so ordinary session ends cut the program off before its window closes the way it normally does, and the saved game is not closed properly. Only a second Ctrl+C should end the program immediately.

Right now `fange` sets `gefangen` with an exchange. If the flag was already set, any second caught signal, whatever its number, resets its action to SIG_DFL and raises itself, which ends the process at once. That made sense as "the sender does not want to wait", but it is wrong for senders that never meant that. A logout delivers SIGHUP right after SIGTERM. A repeated kill is only asking for the shutdown already under way. systemd escalates with SIGKILL, which no handler sees anyway. So only a repeated SIGINT really comes from an impatient user at the terminal.

I am adding a second lock-free flag, `unterbrochen`, used only for SIGINT. It is checked before `gefangen`, so the first SIGINT still writes to the pipe like any first signal, and a second SIGINT raises with the default action. Any other repeat just returns once `gefangen` is set. SIGTERM followed by SIGINT now means one shutdown request and one first Ctrl+C, and the program waits. The `Signalwache` constructor must reset `unterbrochen` alongside `gefangen`, so that every new guard starts clean. The tests should cover SIGTERM then SIGHUP, SIGHUP then SIGTERM, and SIGTERM twice, all exiting 0 with the window closed, and SIGINT twice killed by SIGINT. A timer should fail any loop that hangs.